When recovery rebuilds an index whose file is missing, the new index ends up with the default creation mode instead of the data file's mode. The temporary file is also created with broad permissions while it is being written. The finished index should match its target's permissions, or the data file's when no target exists, and should stay private until it is in place.

Today make_temp_file creates the temporary with 0666 and then copies over the mode of `file` with fchmod, but only if `file` can be stat'ed. During Recover::run the index may not exist at all, so the rebuilt index keeps 0666 filtered by the umask. It also has that mode for the whole time it is being filled. Copying the mode at creation time cannot help when there is nothing to copy from. So the temporary should be created 0600. The mode should then be applied in replace_file, just before the rename. It comes from the target, or from a fallback path when the target is missing. For Recover that fallback is names_.data, because an index should follow its data file.

replace_file gets a `like` argument, and the Pack calls pass names_.data as well. In the cross-device path, the copy made beside the target is again a fresh 0600 temporary, so it needs the same mode step before its rename. If setting the mode fails, replace_file should return false and leave the target alone. Tests should check that a missing index comes out with the data file's mode, that an existing target keeps its mode, and that the copy path sets the mode too.